On an ordinary desktop the player's audio threads never get real-time scheduling. Today they only get it when the system allows it directly: running as root, or with a real-time limit such as the one the audio group gets. A normal user therefore falls back to a raised nice level, and under load the output and decode threads can be starved and audio can glitch. Most desktops run a broker (rtkit) that grants real-time priority to ordinary users within its own limits. The player should use it when direct scheduling is refused. It should quietly fall back to nice levels when there is no broker or the broker says no.

Right now raiseThreadPriority picks a real-time priority for the role: kOutputRealtime for the output thread and kDecodeRealtime for decode. It then tries pthread_setschedparam with SCHED_RR. If that fails, it calls setpriority on the thread id with kOutputNice or kDecodeNice. The SCHED_RR call only succeeds where the process already has the right, meaning root or a non-zero RLIMIT_RTPRIO. For a normal desktop user it fails, so the nice level is the best these threads ever get. The header comment lists the same cases.

The missing piece is rtkit, the RealtimeKit1 service on the system bus. I want to add a middle step: after the direct call fails and before the nice fallback, ask the broker. rtkit has two rules I need to follow. It publishes MaxRealtimePriority and RTTimeUSecMax as properties, and it refuses any process whose RLIMIT_RTTIME hard limit is unlimited or above RTTimeUSecMax. So the code first reads both properties through org.freedesktop.DBus.Properties.Get. It gives up if either is missing, if MaxRealtimePriority is below 1, or if RTTimeUSecMax is not positive. If the current hard limit is RLIM_INFINITY or larger than the broker's maximum, it lowers both the soft and hard RLIMIT_RTTIME to that maximum. Only then does it call MakeThreadRealtime with gettid() and our priority capped at MaxRealtimePriority. I talk to the bus directly through Qt's QDBus, with no extra library. I don't use rtkit's helper library, and I don't wrap this in a generated interface class, because two property reads and one method call don't justify either.

Edge cases. There may be no system bus at all, for example in a container or a bare session; then isConnected is false and the code falls through to the nice level. A bus that hangs must not stall an audio thread, so every call uses a timeout of kBrokerTimeoutMs, which is 1000 ms. A property reply that is an error, is empty, or doesn't convert to a number counts as absent. Lowering RLIMIT_RTTIME is process-wide and can't be raised back without privilege. That is acceptable, because it is exactly the condition the broker needs, and it is only touched once we know the broker exists. The setrlimit call fails only if we try to raise the limit, which we never do. If MakeThreadRealtime returns an error, the function returns false and the nice fallback still runs, so behaviour is never worse than today.

Other changes: the header comment has to mention rtkit as one of the ways priority is granted. The build probably has to link Qt's DBus module for this target; that still needs a look. The Linux-only gettid() is already used in this file, so nothing new there.

Tests should check the fallback order. When pthread_setschedparam succeeds, the bus is never contacted. When the bus is unavailable or either property is missing or invalid, the nice level is applied. The RLIMIT_RTTIME hard limit ends up no higher than RTTimeUSecMax, and it is left alone when it is already lower. The priority sent to the broker is the minimum of the role's priority and MaxRealtimePriority. Faking the broker on a private bus would make these checkable without a real rtkit.